The ":CreationDate" line in our EnSim-style file headers is assembled separately by several writers, including the r2c grid header, each reading the clock and slicing the date and time itself. These copies can drift apart in padding or layout. Every header should render this line identically from one definition.

Right now add_description reads rt.clock once, takes the date and time strings from the ClockReading, and slices them into year, month, day, hour and minute. It then writes them through add_keyed with the "(A20,A4,'-',A2,'-',A2,TR2,A2,':',A2)" edit descriptor. The title writer does the same slicing with append_format and a hand-padded ":CreationDate       " label. The header builder does it a third way, using fit on substrings. Three copies of one line risk differing output, and only one of them uses fit for padding.

I'll move this into a single creation_date_line(const Clock&) that reads the clock and formats the padded label and fields with the same descriptor. It returns the line without a newline, so here I append '\n' myself, and the other writers switch to it and include gridfile/ensim_header.h. One thing to keep in mind is that substr throws if the clock returns a date or time shorter than the offsets it uses, which the fit version's own substr calls did as well. A test with a fixed clock should check that all three headers produce byte-identical CreationDate lines.